When the server shuts down while a client's call is stuck in a device exchange with a silent controller, that call's thread can outlive the shutdown. Then main returns and destroys the document, devices and bus host under it, which can crash the process on exit. Shutdown should end the process cleanly instead. The trace file and settings must still be written.

Today main returns straight from app.Run(commandLine). Every local (the document, the acquisition devices, busHost, redundancy) is then destroyed in reverse order. The bus host's Stop now gives calls in progress a bounded time to drain. After that it leaves a running call to finish on its own. The app can also abandon a process-wide thread that misses its stop wait. In either case a live thread may still touch those objects. Normal destruction would pull them out from under it. I don't think there is a safe way to wait it out, because the controller may never answer.

So after Run returns I check app.ThreadsAbandoned() or busHost.Host().LeftCallsRunning(). If either is set, I flush stdio with std::fflush(nullptr) and leave through std::_Exit(exitCode). That skips destructors and atexit handlers but keeps the exit code. By that point the trace file is closed and the settings are saved, so nothing important is lost. When neither flag is set, main returns normally as before. This needs <cstdlib>. The host-level test should pin down that Stop returns within its bound and reports a call still running. It should also check that the flag clears once the call ends.